Three things on the service job forms need fixing. On the custom job form, a rate, hours or percentage box accepts a second decimal point, which the standard job form already refuses. When a saved job is opened again with hours below the guide, SAVE now asks nothing if the user leaves the hours as they are, so the shorter time is never offered as a permanent change. And a parts cell the job cannot take ends SAVE with a bare "6 - Overflow", which names neither the grid nor the cell. Both forms should behave the same, and the message should point the user at the bad cell.

The job form owns several small helpers: two `amount` overloads, `holdsNumber`, and a branch in `eventFilter` that beeps and swallows a "." typed into a rate, hours or percentage box when the text outside the selection already holds one. The custom job form has its own copies of `amount`, a separate `isRate` check built on `QLocale`, and only `InstallKeyFilter(e, "4")`, so it never gets the one-point guard. I'm moving all of this into one shared unit. `takeDecimalKeys` installs the existing key filter and adds a small per-box event filter for the one-point rule. Each box then carries its own guard, and neither form has to keep a list of boxes in `eventFilter`. The job form's `eventFilter` keeps only the truck-image click.

The hours question comes from `m_openedHours`. `GetJobHours` records the hours the job opened with, and `SaveJobHours` returns early when the hours still match them. For a reopened job that opened below the guide, leaving the hours alone counts as no change, so the user is never asked again. The rule I want is simpler: the guide is the yardstick. `SaveJobHours` returns only when the hours equal `m_guideHours`, which means hours below the guide are asked about on every SAVE, changed or not. I'm dropping the member and its assignment, so the header needs the declaration removed as well. The existing save-and-reopen test now has to expect the question and answer No. A data-driven test should cover each case: left below the guide with No and with Yes, lowered further, raised to the guide, raised above it, left at the guide, and left above it. It should check both the message text and the stored guide.

For SAVE, the current code copies the job, runs the three `Save*Parts` calls inside a try, and on `std::overflow_error` restores the copy and shows "6 - Overflow". The rollback works, but the user learns nothing about where the problem is. Instead, I'll have `cmdExit_Click` check every grid in full with `XwSupprt::CheckPartsGrid` before the job changes at all. On a `BadPartsCell` it switches `SSTab1` to that grid, calls `Timer1_Timer` (probably to bring the display up to date for the new tab), shows the cell through `ShowBadPartsCell` with the tab caption, and returns false. The captions live in a small table indexed by grid. Because nothing is written until all three grids pass, the save-and-restore copy and the `<stdexcept>` include are no longer needed. I still want to confirm that what `CheckPartsGrid` rejects covers everything `Save*Parts` would otherwise fail on.

I'm also tidying a few places. `gridChanged` gets its total from `XwSupprt::GridTotal` over the last column instead of its own loop. The parts and procedure totals use a three-argument `JobCalculator::sum` rather than a loop and nested calls.

The environment charge now passes through `JobCalculator::enteredCharge` on both forms. The value is worked out once, and the same value is formatted into the box and stored in `EnviroCharge`, so the box and the job cannot drift apart.

The custom form's `box` helper takes a boolean for decimal boxes in place of a mask string. Its `txtRate1`/`txtRate2` checks should move to `JobBoxes::holdsNumber` in place of `isRate`. That part needs a look, because `Sheet::readNumber` may accept text that `QLocale::c()` rejects, such as grouped figures. A test should type a second "." into a custom-form rate box and expect a beep with the text unchanged, and should also check that replacing a selected point still works.